Large buffers across the matcher, the PNG loader, the raster and this output code each get huge-page treatment by hand. Every caller pairs its own allocation with sizing, advice and prefault calls. The calls are easy to get out of step, for example advising a range other than the one that was allocated or forgetting to free. Replace all of this with one consistent way to get large buffers and reserve vector room, and keep the behaviour the same.

In this file, copyMatches reserves room in its vector by rounding the list's byte size with ZO_roomBytes. It then advises huge pages on v.data() over the capacity's bytes. sortByPosition constructs its output vector and advises huge pages over out.size() elements. Each site repeats the size-to-bytes arithmetic, and the advice only covers the right range because reserve and advise are done separately and kept consistent by hand. The other callers have the same problem with more at stake. The matcher, scratch and raster code each mix new[], malloc and mapping with manual advise and prefault calls and pair each with the matching release. That is why a single owning buffer type with kinds (Room, Filled, Raster, Aligned, Mapped) is being introduced. It also gives static helpers for vectors, which is all this file needs.

So here I switch the include to ZO_largeBuffer.h. I replace the reserve-then-advise pair with ZO_LargeBuffer::reserveRoom(v, count) and the advise call with ZO_LargeBuffer::advise(out). I take counts rather than bytes, so the element-size arithmetic lives in one place. I keep the comment's rationale (160,000 matches, 1.3 MB, 320 small pages) but drop the reference to ZO_roomBytes. Empty lists and a zero-size out vector should still be harmless, and that needs checking in the helpers. A test should pin down that copyMatches returns every match in order, and that sortByPosition gives the same ordering as before.